Every fixed-size wire record used to talk to the management server has its own hand-written encode and decode pair. Examples are the user account record, the NE key record, alarm acknowledgement and query, location, operator mail and logon. These pairs repeat the same offset and width bookkeeping and can drift from the layout. The wanted outcome is that each record's byte layout is declared once and that encoding, decoding and naming all follow from that single description.

Today the user account header declares EncodeUserAccountRecord in two forms, one writing into a caller's buffer and one returning a std::array of kUserAccountRecordSize, plus DecodeUserAccountRecord taking a pointer and size. The layout itself lives only inside those function bodies. That is why the header includes <array>. The sibling records follow the same pattern, and LogonRec even carries loose offset constants that duplicate what the codec knows. Nine text and integer fields at fixed offsets make this tedious and easy to get wrong.

I will replace the three declarations with a RecordTable<UserAccountRecord> specialisation from record_codec.h. It gives kName, kSize and an ordered kFields array. The fields are name at 0 marked as Key, passwordDigest at 11, fullName at 22, telephone at 43, division at 64, address at 85, locationId as a U32 at 148, roleLetter at 152 and comment at 155. The widths reuse the existing kUserAccount constants. A table is better than keeping per-record functions because the shared codec can then check coverage and gaps against kSize in one place. <array> goes away and the codec header comes in. RoleLetterFromIndex stays. Callers of the old encode and decode functions, and their definitions, probably need moving to the generic codec, which still needs a look.

Tests should round-trip a populated record and compare it byte for byte with the previous encoding. This is especially important for the offsets where adjacent text fields meet and for the 4-byte locationId at 148.